The preview/print/publish dialog tests build their own station by hand. Each one writes a fresh database, loads the config, users and notices, and logs on as ADMIN inside its own fixture. That copies work that other window tests also need, and it keeps the temp folder, the fakes and the station as members of this one test class. The dialog tests should use the shared station test setup for the folder, the fakes, the loaded station and the log-on instead, so that every test behaves exactly as it does now.

Right now the PreviewDialog fixture derives straight from ::testing::Test and holds a TempFolder, a FakeServices called fake, a Station built from the two, and a Tpreviewdialogfrm built on that station. SetUp calls test::writeFreshDatabase, asserts that loadConfig, loadUsers and loadNotices each return Ok, sets currentUserName and currentUserSlot to ADMIN, and asserts the slot is at least 1. Only after that does it fix the fake clock to Friday 11 December 2026, 10:00 and clear Messages. Other window tests probably repeat this same boilerplate, which is why a shared base is worth it.

I want the fixture to derive from test::StationTest, pulled in from support/stationtest.h. SetUp will call StationTest::SetUp() and then logOnAs("ADMIN"). I am assuming the base owns the folder, a FakeServices named fakes, and the station reached through st, which is probably a pointer that SetUp fills in. I need to check that header for the real member names, for whether st is a pointer or a smart pointer, and for which of config, users and notices logOnAs or the base setup actually loads. The notice tests rely on all three being loaded.

That ordering is the awkward part. The dialog takes a Station& when it is built, and the station only exists once the base SetUp has run. So the dialog can no longer be a plain member with an in-class initialiser. I will keep it as a std::unique_ptr<Tpreviewdialogfrm> and make it in SetUp right after the log-on. Another option would be to build the dialog lazily inside open(). I reject it because several tests set choosePrinter, setBusy, onPrinted or setPreviewFrm before they call open, so the dialog has to exist from SetUp onward.

Member order also matters for teardown. The dialog is declared in the derived class, so it is destroyed before the base members, which means before the station it refers to. That order is correct.

The rest is mechanical. Every dlg. becomes dlg->, and open() returns *dlg. Every station. becomes st->, and fake.clock and fake.chance become fakes.clock and fakes.chance. The tests keep using folder for tempPages, fs::exists, logo.gif and the PDF path, so the base has to expose a folder member that supports operator/ and str(); that is another thing to confirm in the header. The second-station test in TemporaryPagesAreNumberedByChance still builds its own FakeServices and Station from folder.str(). Only its copy of the clock changes, to read from fakes.

Nothing in the tests' expectations should change. The test to watch is PublishRequiresThePublishRight. It sets st->currentUser().allowPublish to false, which assumes logOnAs leaves a valid current user slot, just as the old assertion that the slot is at least 1 did. The chance-numbered page names, 4711 giving TEMP/~4711.HTM and 123456 giving TEMP/~23456.HTM, only hold if fakes is the FakeServices that was actually passed to the station. Running the whole suite unchanged should confirm the base setup is equivalent to the old one.